When the training window switches to Microbeam mode, the microbeam frame's captions should all fit their controls, and nothing checks this today. Some captions may be clipped at their current sizes and fonts. I want a test that fails and names every control in that frame whose caption does not fit, so clipped labels are caught before users see them.

The existing test MicrobeamFrameHoldsTheTotalAndTheFrameCount only checks frame_micro's structure without showing it: Timer2's interval is 100 and it is inactive, and mn_enable_microbeam is hidden. Widgets that are never shown are never laid out, so a caption that gets truncated can go unnoticed. I plan to extend this test rather than start a new one. It will show the window, trigger mn_enable_microbeam, click Opt_acq[1] to select Microbeam acquisition, and settle the event loop. Then it will assert that frame_micro is visible and frame_train is hidden, so the check runs against the frame that is really on screen.

For the fit check I will include app/widgets/caption_fit.h and call ui::captionsThatDoNotFit on frame_micro. It probably returns CaptionMiss entries carrying a name. I will join the names into a string and compare it with an empty string, so that a failure lists every offending control at once instead of only reporting a count. If controls fail the check, their sizes in the frame probably need widening too.